A lookup batch sent to the lookup script costs one request against the fair-use limit, however many fingerprints it holds. A client can therefore run thousands of searches for the price of one call. Each fingerprint should count against a lookup limit per client address. The limit should be configurable under [limits], and a refused client should wait as long as the same fingerprints sent one by one would have made it wait.

Right now TRateLimiter::Admit takes a single token. It admits when the bucket holds at least one, and otherwise returns the whole seconds until it would. TServiceLimits has only requestsPerMinute, contributionsPerMinute and addresses. To charge a batch by its entries, I want the limiter to take `count` tokens at once. Calling Admit count times would not work: it could admit part of a batch and refuse the rest, and it would repeat the lookup and lock each time. So Admit becomes AdmitMany with count 1.

The tricky case is a batch bigger than a minute's worth. It could never be admitted, so the threshold is min(count, capacity). The whole count is still subtracted, which lets the bucket go below empty and the wait covers it. A refusal must take nothing, and a count of 0 or less is always admitted. TServiceLimits gets lookupsPerMinute with a default of 6000. ReadServiceLimits has to read "lookups_per_minute", and the defaults writer needs the key. Main needs a third limiter, swept with the others. Tests should check batches above capacity, the below-zero wait, and that a refused batch leaves the tokens untouched.